In a batch run, the result file's name is only checked for folder parts. A user can still give it the name of a file the batch writes itself: the CSV or JSON results, the batch manifest, or one of the numbered solution files such as solutfile001.txt. The two files then overwrite each other and results are lost. Such names should be refused before anything is written. Names that only look similar, like solutfile1x.txt, should still be accepted.

Right now `isPlainFileName` rejects a result name that has a slash or backslash, or that is "." or "..". Nothing else is checked, so "results.csv", "batch.txt" or "solutfile001.txt" get through, and the result file then collides with a file the batch writes on its own. I am replacing the check with one that also refuses the names in `kResultsCsv`, `kResultsJson` and `kBatchManifest`. It also refuses any name made of "solutfile", one or more digits and ".txt". I match that pattern, not a fixed list, because the solution files are numbered per test and I don't know how many there will be. The length check needs at least one character between prefix and suffix, so plain "solutfile.txt" is still allowed. Anything that is not all digits in that spot, like "1x", is allowed too. The refusal message now says the name must have no folders and must not be the name of another batch file.

In the test, the single "../escape.txt" case becomes a loop over that name plus "results.csv", "solutfile001.txt" and "batch.txt". Each must refuse the run. Results.txt must not exist afterwards, and the message count grows from 3 to 6. Finally, "solutfile1x.txt" must actually run, which shows the digit pattern is not too broad. The test name changes to mention names.